Once I play a card there is no way back. A misclick or a bad play stands for the rest of the hand, even in a casual game against the computer. I want an option in the Options tab, "Allow take-backs". When it is ticked, pressing U takes back my last play of the hand and puts me at that turn again. Pressing U again goes one more turn back. The table should tell me that the play was taken back, and the key help should explain U.

Today GameRun keeps the game, the seat searches, the keyboard state, the hint in `advice` and the held last table in `handEnd`. Nothing in it remembers the human's earlier turns, so a play is final. To go back I need a record of the player's turns within the hand. I'll keep that in a `takeBacks` member and reset it whenever the hand moves on. Restoring a turn also needs a way to rebuild the game. So the run has to keep the Options the game was made with. At present the constructor only passes `options` through. I'll rename the parameter to `chosen` and store a copy as the member `options`, ahead of `game` so it is set before the game is built from it. RunStart also gains a `matchText`, which tells the take-backs how to keep a turn. If a caller leaves it empty, U takes nothing back instead of failing.

The alternative the code suggests is to run the game backwards, undoing captures move by move. Saving the state at each of the player's turns and rebuilding from it is simpler and less fragile, and it sits well beside the `Resume` path, which already sets up a kept match. The edge cases I need to handle: U pressed with no recorded turn, U after the hand has ended, and U while the expert seats' search is still running. That search probably has to be dropped or restarted, and `advice` and the keyboard highlight cleared.

Elsewhere, the options visitor learns the `allow-take-backs` flag. The key help gains an entry for U. TableTalk shows "Play taken back: your turn again" when `takenBack` is set. Tests should cover three things. U with the option off does nothing. Repeated U steps back one turn at a time and stops at the start of the hand. A restored turn matches the saved state exactly, including the hand and the table.